The program launcher can only run inside a single, fully set-up process. It reads the configuration, the chosen JVM, the extraction directory and the run flags from process-wide globals, and it publishes the created VM and JNI environment back into globals. A missing main class or main method ends the process on the spot, and the caller always waits forever for the launch thread. I want launching to take everything it needs from its caller and report success or a specific failure back to it. The caller should also be able to stop waiting for a running Java program, so the launcher can be driven and tested in isolation.

Today `launchProgram` builds the VM properties from globals: `getSemaphoreName()`, `manualJvmSelection`, `loadedJvm`, `productFamily` and `tempDir`. It derives the unextracted position from `languageRestart`, `restartFilesMissing` and `getAfterIncludedFilesOffset()`. It stacks a `LaunchContext`, starts a thread on it, and blocks with `WaitForSingleObject(..., INFINITE)`. It then turns the thread exit code into a bool. `createVmAndRunMain` writes `launchedVm`, `launchEnv` and `vmCreated`. `registerHelperNatives` and `invokeLauncherMain` read `launchEnv` back out, and a missing main class or method calls `fatalErrorById`, which never returns. Every caller inherits that hidden coupling, and nothing reports which failure happened.

The plan is to pass one inputs object by const reference through every function. It carries the settings object, the placeholder context, the JVM handle, the semaphore name, the product family, the extraction dir, the precomputed unextracted position, the program arguments and an optional abandon handle. The JNI environment becomes an explicit parameter instead of a global. Config lookups become `settings.flag`, `settings.integer`, `settings.text` and `settings.wideText`. `expandPlaceholdersWide` gets the placeholder context explicitly. The unextracted-position arithmetic moves to whoever builds the inputs, probably the run code that owns the restart state. I'll check that it still yields -1 exactly when a language restart found its files.

Failures become a `Status`. The missing main class and missing main method return message failures 1010 and 1011 instead of exiting. A failure to build the parameter array and an exception from main log "could not call main" where they did before, VM creation failure logs "could not initialize JVM" as before, and all three then log "Could not start JVM" and return message 1005. When main fails after the VM exists, I won't call `DestroyJavaVM`, because that waits on the VM's threads. Instead the creating thread detaches and the launcher ends the process. On success the VM is still destroyed as now.

Stopping the wait is the delicate part. If the starter stops waiting on an abandon handle while the thread runs on, a stack context would dangle. So the launch state goes in a heap `Launch` shared through a `std::shared_ptr`. A heap copy of that pointer is handed to `CreateThread` and reclaimed by the thread via `unique_ptr`. If `CreateThread` fails I delete it myself and run on the current thread, as today. A null abandon handle means waiting on the thread alone. Any wait result other than the thread's own signal returns a silent failure carrying exit code 1, which is how I mean to fill the `Failure` fields. Otherwise the thread's stored `Status` is returned. The thread handle becomes a `ScopedHandle`, and the manual `CloseHandle` goes away.

Other files move with this. The run and extraction code has to keep the extraction dir in its run state and build the inputs. The old config module turns into a settings object. Anything that read `launchedVm`, `launchEnv` or `vmCreated` needs another source, so I still have to search for those uses. `readVariableNarrow` becomes `readVariable`, `startsWith` comes from the shared text header, and the natives lookup goes through `lookUpFunction`. The `%zu` in the parameter-count log becomes `%Iu`, probably because the log formatter does not accept `%zu`; I'll confirm that.

Tests should pin down the property list for a given input. The semaphore property appears only when the name is non-empty, the manual-JRE and Quillix flags appear only when set, and the unextracted position is written verbatim. They should check that `pathParameter` gives empty text when its flag is off and returns text starting with "$" without making it a full path. They should confirm that a missing main class yields 1010 rather than terminating. Finally, signalling the abandon handle while the thread is blocked should return the silent failure without the launch state being freed under the thread.